When the account service has been away for a long time, the next reconnection attempt can be up to an hour off, and settings changed meanwhile just sit there. A change made during an outage should itself try to reach the service, but not more than once every 30 seconds. Once the service answers, every kept change should arrive together, and everything should be fetched again just as after a normal reconnection.

Today, while `isWaitingToReconnect()` is true, a change is appended to `m_unsentChanges` and waits for the reconnect timer. After repeated failures that timer's interval reaches 3600 seconds. In `httpRequestFinished`, a successful https reply only calls `setState(Connected)`. So a service that comes back is noticed late. Even when a kept change does get through, the cabinet is connected again without refetching what a reconnection would have fetched. I let `notify` call `resendChanges()` while waiting, paced against `m_lastAttempt`. A failed attempt should leave the reconnect delay as it was, rather than resetting the timer, so clicking around cannot hammer the service or shorten the backoff. The network-failure branch has to stamp `m_lastAttempt` as well, so a change made right after a failed timer attempt still waits. The time comes from an injectable clock, set to `monotonicTime` in the constructor, so that system time changes do not move it and a test can drive it.

On success I need to read `isWaitingToReconnect()` before `setState(Connected)`, because afterwards it no longer reports the outage. Once the reply body has been handled, a reconnected cabinet calls `systemInfo()` and `categories()`, and also `invalidateSettings()`. A test should drive eight failures to reach the hour-long interval. It should then check that a change right after a failure makes no attempt, and that one 30 s later fails without altering the delay. Finally, once the service is back, the next change should deliver all four changes in order, leave nothing pending, stop the timer, reset the delay to 30, and trigger a `profiles` fetch.